A conversion into a portfolio directory rewrites MASTER, EMASTER, XMASTER and price files, and today there is no way to take it back. Users want a conversion to be undoable. An undo command should restore every byte the conversion changed, so that a mistaken import can be reversed without keeping manual backups. The conversion tests need to expect the record that makes this possible.

Right now a successful conversion leaves only the data files in the output directory. The worked example leaves EMASTER, F1.DAT, F1.DOP and MASTER. The lower-case case leaves F2.DAT, F2.DOP, master and master.BAK. Nothing records what was there before, so an undo has nothing to work from. I am making the commit write an undo record, MASTER.~UR, alongside the files it puts in place. The record goes through the same journal and temporary-file path, so a crash midway leaves the record as MASTER.~UR.~NU, which counts as a temporary name. The journal also learns "D" removal steps and renames to and from kept copies.

The conversion tests list the directory exactly, so both listings now need MASTER.~UR. In the lower-case portfolio the record is written upper-case, next to the user's "master", and it sorts before the lower-case names. I give it its own name rather than reusing master.BAK, because a backup of MASTER alone cannot restore price files that were appended to. The fuzz harness should then run undo after each success and check that the snapshot matches the one from before, ignoring the record itself.